In `Device::selectRecord`, the Measurements, Events and Switches cases each repeat the same pattern. If the number is valid, the chosen record is copied into the journal's register block; if not, that block is zeroed. The three copies differ only in the source container, the base register and the block size. That makes it easy for one case to drift from the others. Each case should state just what makes it different, with behaviour unchanged.

Today `selectRecord` computes `valid` from the number being between 1 and `recordCount(k)`. Then each of three switch cases has its own if/else. The valid branch copies `records[number - 1]` into `map_->tab_registers` at the journal's base register. The other branch fills that journal's size constant with zeros. The three arms are the same except for `j_.measurements`/`ArchiveRecord`/`ArchiveRecordSize`, `j_.events`/`EventRecord`/`EventRecordSize`, and `j_.switches`/`SwitchRecord`/`SwitchRecordSize`. I want to fold that into one local generic lambda that takes the records container, the base and the size. It captures `t`, `valid` and `number` by reference, and each case becomes a single call. A lambda suits this better than a member helper because the logic only makes sense inside this function and relies on its locals. Taking `const auto &` lets the differently typed record containers work without a template declaration. The Oscillograms case writes `OscWanted` directly and is a different kind of operation, so it stays as it is.

Behaviour must not change. The copy length is still the element's own length, and the zeroed length is still the size constant. A test should check all three journals both ways. A valid number must show that record at the right base, and 0 or `recordCount + 1` must zero exactly the block's size in registers.